The gemology entry form assumes every time of birth is known to the second. There is no way to say the time is approximate or unknown, so the reading quietly uses whatever the hour and minute lists hold. On days when the Moon changes sign, or when the calendar sign and the Sun's real position disagree near a cusp, the user gets one answer and no warning that it may be wrong. The form should let the user say how well the birth time is known, with the choices "Exact time", "Within 15 minutes", "Within 1 hour", "Within 2 hours" and "Time not known". When the time is not known, the reading should use noon. Where the sign is uncertain, a plain note should appear both on the display and at the end of the printed report.

Right now `Form_Load` fills the month, day, year, time and zone lists. `Entry` copies the hour, minute and second into the birth entry, and `Make_Gemology_Reading` runs the sun, moon and avoid-stone steps. Nothing records how well the time is known, and nothing in the reading explains a sign that changes during the birth day. The display and the report therefore show a single moon sign and sun sign with full confidence, even when a few hours either way would give a different lucky stone.

The fix runs through several layers. The form needs a fixed list of accuracy choices that is not editable and defaults to the first entry, "Exact time". `Entry` reads the chosen index into a new accuracy field on the birth data. `Birth_Data_Of` overrides hour, minute and second to 12:00:00 when the time is not known, so the reading never depends on stale values left in the time lists. The reading then gets a note-writing step after the avoid stone. That step needs to find where the Moon or Sun crosses a sign boundary within the day, to the whole minute. It also needs to look up the moon lucky stone for each side of the crossing, which is why a small sign-to-stone lookup joins the moon stone code. The month names move out of the form into a shared header, because the notes have to spell the date, such as "21 July 1990". I also pull the repeated Latin-1 conversion in the form into one helper.

I keep the noon override in the birth-data conversion instead of resetting the time combo boxes on the form. The user's typed values stay untouched, and the rule lives in one place that the reading and any other caller share.

The edge cases matter most at the boundaries. A crossing minute must agree with the reading a birth at that minute would get, so the minute search checks the longitude at whole minutes. The day arithmetic has to step across month and year ends, including Gregorian leap years. On an ordinary day no note should appear at all. The report should then keep the run count it probably produces today, and grow only when notes exist.

The tests pin this down from the form's side. The first test checks that the accuracy list holds exactly the five texts in order, starts at index 0 and is not editable. The data-driven test uses Greenwich in 1990. 10 July at exact time gives no notes. 21 July gives the sun-cusp note, where the calendar says Leo but the Sun is still in Cancer. 1 April with "Time not known" gives the Moon note: Gemini into Cancer at 12:51, with Emerald and Pearl as the stones on each side, and the reading taken at 12:00. For the unknown case I set the hour list to 3 on purpose, so the test shows that the list value is ignored. After clicking `cmdRashi`, the test fetches the display and checks that the moon position label is visible. It compares `reportTexts().notes` word for word.

Finally, the test checks `Build_Report_Runs`. With no notes the report should have 19 runs. With notes it should have 20 plus one per note, presumably one heading run plus one run per note. That check ties the display and the printed report to the same notes, so neither can drift from the other.